The main window's keyboard behaviour has no tests. Someone who uses only the keyboard needs Tab to move through the controls in the same order they appear in the dialog layout, skipping hidden or disabled ones and coming back to the first control after the last. They also need Space and Enter to press whichever button has focus, and Esc to close the dialog. None of this is checked today, so a change in how widgets are created or grouped could break keyboard use without anyone noticing. I want tests that lock these behaviours in.

The main window test suite already covers relay controls, dropped bytes, silence cuts and similar features, but every one of those tests drives the widgets directly. None of them sends Tab, Space, Enter or Escape. The dialog's controls come from layout::dialogTemplate(kDialogMain).controls, and each control is found through m_dlg->item by its id, so the template's order is the natural definition of tab order. Qt's default focus chain follows widget creation order and parenting. Whether that matches the template order depends on how the window builds its controls, which I still need to check. If it does not match, the window will probably have to set the tab order explicitly.

For the tab-order test I build the expected list from the template. I keep only controls that are visible, enabled, and whose focus policy includes Qt::TabFocus, because Qt skips everything else. One problem is that focus does not always land on the widget that carries the id. An editable list gives focus to its inner line edit. So I walk up the parent chain from the focus widget until I reach an object name that parses as an integer, and I return layout::kNoId if I never find one. I then press Tab once per expected control, record the id reached at each step, and compare the two lists. A last check confirms that focus wraps around to the first control. I also require more than 15 reachable controls, so the test cannot pass trivially if the filter went wrong. The window must be shown and active first, or setFocus and the key events do nothing.

For the button test, the Read button is normally disabled until a port is open, so I enable it by hand. Space on the focused button should send the Read setup request, which I can see as two new log lines. Enter on the same focused button should add two more, for four in total. In a QDialog, Enter goes to the default or auto-default button rather than simply the focused one, so the button setup may need a look.

Escape sent from the frequency line edit should end the dialog, meaning it is no longer visible. I also check that the dialog is still visible after Enter. That guards against Enter accepting or closing the dialog instead of pressing the button.